When a link operation fails, the tool often reports just "Error: -1". That single number covers a closed port, a missing output buffer, a register address of 0 or past the table, no identified unit, an unreadable time reply, and a trace file that could not be created. Installers and support cannot tell these apart from the log or the status line. Each distinct failure in the Modbus link layer should get its own code, with wording that says what to check. The numbers installers already know from the status line must keep their meaning.

Right now the link class returns bare integers. -1 does most of the work: openTrace returns it when fopen fails, every read returns it when given a null output pointer, and readTvValue returns it when the accepted line has no "): ". holdingInRange and writeMultiHoldingsChecked also return it when the address is 0 or at or beyond RegisterCatalogue::kHoldingCount, when values is null, or when no catalogue is attached. Beside -1 there are -2 for out of limits, -4 from NoReplyIsFailure when nothing usable came back, -10 when a read fails twice, -99 for a multi-write without values, and -100 for connect in demo mode. The header lists these, and a separate LinkResultText turns them into words. Because -1 is overloaded, any text for it can only be a vague guess.

The root cause is that one number stands for several unrelated conditions. To fix it, I will give each condition its own named constant in a project-wide result table with one entry per code, and use those names at every return site. The group shown on the status line (NoLink through DemoMode) keeps its numbers. The table's header says they never change, and NoLink stays -1. Only the overloaded cases move to new codes. Null arguments become MissingArgument, a bad address becomes NoSuchRegister, the missing "): " becomes ReplyWithoutValue, and a failed trace file becomes TraceNotCreated. The remaining literals map directly: NoReply, ReadFailed, NoValues, DemoMode, OutOfLimits and Ok.

I considered a scoped enum, but these functions return plain ints. Successful reads return the adapter's status, and unconfirmed writes return a positive line length. An enum would force casts everywhere, even for those positive values. Named int constants in a namespace keep every signature as it is and only replace the literals. I also considered giving -1 different text depending on the calling operation, but that still leaves the log ambiguous.

The compound checks have to be split, and the order of the split matters. holdingInRange will test the address first and return NoSuchRegister, then return NoLink when there is no catalogue, because without an identified unit no limits are known. writeMultiHoldingsChecked will test the address first, then a null values pointer (NoValues, matching writeMultiHoldings itself), then the catalogue. writeHoldingChecked and writeHoldingSpecialChecked already reject address 0 before calling holdingInRange. Those early returns must also become NoSuchRegister, so both paths report the same code for the same input. In readTvValue the "): " check sits inside the lambda passed to readTwice, so its ReplyWithoutValue comes back through readTwice as the call's result. The DebugPrint in readTwice should log the named ReadFailed, not a literal.

Other code needs updating too. The class header comment and the per-method comments should list the named codes and point to ResultText rather than LinkResultText. Any caller that compares results against -1, -2 or -4 literals probably needs a look. A caller that treated every -1 as "not connected" will now see MissingArgument or NoSuchRegister for cases it used to lump together.

Tests should check each path directly. Reads with a null pointer should return MissingArgument. Address 0 and kHoldingCount should return NoSuchRegister both with and without a catalogue. A valid address with no catalogue should return NoLink. A multi-write with null values should return NoValues. connect in demo mode should return DemoMode, and an uncreatable trace path should return TraceNotCreated. On the table side, tests should confirm that no two entries share a number, that every code used here has text, and that NoLink is still -1.